The lock tests each build the same small two-section collection ("А" and "Б", each holding one node of three aphorisms) with their own copy of the setup loop. The copies drift and are tedious to keep in step. One shared way to build that collection is wanted.

Right now the Catalogue constructor in this test file loops over "А" and "Б". For each it chains addSection, addSubsection "u" and addNode "n", then adds three aphorisms with authors name plus 0..2. It also records the two node keys in nodeA and nodeB through the odd `(nodeA ? nodeB : nodeA) = n` trick. Another lock test repeats the same loop almost exactly, except that it passes the text "мудрость". I'll pull the loop into testsupport and have it take an optional text defaulting to empty, so both callers can use it. It returns the node keys, so any future caller that needs them still has them.

Here nodeA and nodeB look unused beyond the constructor, so I'm dropping them along with the now-dead using-declarations for addAforizm, addNode, addSection and addSubsection. I should grep the file to confirm nothing else reads those two fields. The behaviour must stay identical: the same names, subsection "u", node "n", and three aphorisms per node. The existing lock tests passing unchanged is the check.